The end-to-end road test for bagging and the master air waybill checks only the barcodes on each printed bag label and seal label. It never looks at the label's printed text, so a label could show the wrong bag number, the wrong weight, or leave out who sealed the bag, and the test would still pass. The ledger kept from the run also lacks the bag's database id, the flight date and the manifest template used. Anyone reading it afterward has to dig for these. The test should check the label text and record these details.

Right now each generated label PDF in RoadBagging is checked for existence and for a single barcode equal to kBagNumber, and then its filename goes into ledger.notes. The printed words are never looked at. I want to pull the text out of the PDF through RoadDepot::PdfText and assert three things. The bag number appears. The bag weight appears, formatted with Format("%g", bagWeight) and converted through U8 so it matches how the label prints it. On the seal label only, the sealer's name 管理员 appears. I key the sealer check off the label string equal to "seal-label", because the same loop handles both labels and only that one names the sealer. I put the extracted text into each failure message so a mismatch shows what was actually printed. PdfText probably lives in another file and still needs a look, or needs adding, to confirm it returns the text as UTF-8.

Using %g matters. A fixed-precision format could print trailing zeros that the label does not print, and the find would then miss. I still need to confirm the label renders weight the same way. A plain substring search is a bit loose, since the weight digits could turn up inside other numbers. I accept that looseness because layout-dependent text extraction makes exact matching fragile.

For the ledger, I record bagId right after the bag is opened. I record the flight date string that the master AWB row was asserted against, and kManifestTemplate beside the exported manifest path. These are notes only and add no assertions. Along the way I drop the includes for QImage and iterator, which the file probably no longer uses. That needs confirming with a build.